The comment that describes the generated older photo databases (devices, iPods, iTunes photo caches) states sizes, formats and folders with no sources, so a reader cannot tell which parts follow libgpod or public iTHMB descriptions and which parts are our own choices. It also describes the photo cache wrongly. iTunes keeps each picture's sizes together in one T file inside folders F00 to F50, but the comment implies the same record-n-per-picture format files as a device. The description should match how iTunes writes these files and cite where each claim comes from, so fixtures can be trusted and checked.

The comment above TPhotoDatabaseKind says every picture is stored in each of the kind's formats, with record n of a format belonging to the n-th picture. For the photo cache's thumbnails it only says "the iPod's formats in F00/". That ordering rule holds for a device or an iPod, where one .ithmb per format holds all pictures in turn. It does not fit how iTunes keeps its cache: folders F00 to F50 of T files, each holding the sizes of one picture. So I limit the record-n rule to devices and iPods. For photoCache I describe F00/T<id>.ithmb, one picture's records together in a file of its own. The neighbouring headers now document the Photos.sqlite tables and the binary Photo Database records with their sources, and this comment should do the same.

I also want the comment honest about where the sizes come from. libgpod's table gives 3008 as 640 x 480 but lets a picture be smaller, so 80 x 60 is allowed. F3039_1.ithmb is a file name from public iTHMB pages, but no public source gives 3039's size, and the comment should say so plainly. The iPod's formats are an iPod video's set from libgpod, except for its 50 x 41 list thumbnail, which we leave out. I say that outright rather than dropping it quietly. The full-resolution JPEG paths and the cache's C:\Users\Anna\Pictures entries stay as they are.

This is only a comment, but it now claims the cache has one file per picture. I still need to check that PhotoDatabaseFiles actually writes F00/T<id>.ithmb for photoCache and does not write shared format files. If it doesn't, the generator must change with the comment. A test should pin down that a photoCache map has one T file per picture id under F00, each holding that picture's records for the iPod formats. It should also check that the device and iPod maps keep per-format files whose n-th record belongs to the n-th picture.